The model classes each spell out, in their own cell loops, which columns of a row to visit: use the row range if the domain has one, otherwise every column from 1 to ncols. A shared helper already exists for this, but most loops ignore it. The hole-filling modes of ReadGrid are also bare numbers, and this file keeps its own private constant for the "fill with default" code. I want one shared definition for the columns of a row and one for the fill codes, so the loops and the codes cannot drift apart. Model results must stay exactly the same.

In the glacier code of schneemodellklasse, CheckGlacierGrids, ComputeGlacierFractions, ClearGlacierFreeCells, EvaluateGlacierYear and CarryCoversAcrossShares all work out a row's columns inline: row_ranges[r] when row_ranges is set, otherwise row_range{1, ncols}. The same expression appears in the snow, runoff, infiltration and data-assimilation loops. Some code already calls the free function velmo::ColumnsOf(row_ranges, r, ncols) for this. The file also defines kFillWithDefault = 2 in its anonymous namespace, with a comment saying zone-grid cells missing from a file take the default. That is the ReadGrid fill code, written out here instead of coming from the place that defines what the codes mean.

I am adding a ColumnsOf(int r) member to modelobject that forwards to velmo::ColumnsOf with the object's own row_ranges and ncols. Each loop then makes one short call and cannot pass the wrong width. I prefer this to calling the free function with all three arguments in every member loop. That form is still right for code that has no modelobject, such as ForEachCell over glacier_grids and ComputedCellRuns, so those call the free function. Before relying on it, I still need to confirm that velmo::ColumnsOf returns {1, ncols} when row_ranges is null, as the inline expression did. Otherwise domains without row ranges would change.

For the fill codes, the shared header gets an enum: 0 leaves holes nodata, 1 fills from the nearest valid cell, 2 fills with default_value, and any other number fills nothing. The local constant has to go. With the enum in the header, it would probably shadow the shared name or make it ambiguous. Any use of kFillWithDefault in this file should then pick up the header's value, which is still 2, so ReadGrid calls pass the same number as before. The ReadGrid comment changes to point at the enum rather than listing codes 1 and 2.

Other loops, such as PermafrostState, RefreshSnowFreeAlbedo, AccumulateStatistics, LinkInputGrids and the infiltration steps, get the same treatment so nothing is left inline. A test should run a domain with row_ranges and one without, and check that the glacier fractions, cleared cells and carried covers come out the same as before. It should also check that a grid read with fill code 2 still fills its holes with the default value.